The screenshot probe tool's documentation and internals call its colour argument "SPEC" and the matching type "spec". That name says nothing about what the argument is, so anyone reading the usage header or the code must look further to learn that it names a colour (black, nonblack, white, RRGGBB or !RRGGBB) that pixels are tested against. I'd like the usage text to call the argument COLOUR and the code to name the idea for what it is. The command line, its accepted words, the output and the exit status must stay exactly as they are, because existing scripts depend on them.

The probe tool loads a screenshot and answers questions about it: which screen it is, a pixel's value, how many pixels in a region match, the bounding box of the matching pixels, and how two shots differ. The count and bbox verbs take a final argument that the header calls SPEC. In the code it becomes a `spec`, a small struct with a `kind` enum (black, nonblack, white, equal, unequal), a `color` value and a `matches` method. `parse_spec` builds it from the argument. `count` takes it, and `classify` builds a few by hand for its own region checks.

Nothing is broken here. The problem is the name. "Spec" could mean almost anything, and a reader of the usage lines has to reach the sentence under them to learn it is a colour. In the code, `spec m` and `parse_spec(argv[7])` hide the fact that this value is a test applied to each pixel's colour. I want the usage text to use the word a user would expect, COLOUR, and the type to say what it does. I am choosing `colour_test` over something like `colour_spec` or `matcher`. It pairs with the `matches` method: a colour test answers whether a pixel's colour passes. The parser becomes `parse_colour_test` to match. I am leaving the `color` member and the local `m` alone. They are short, internal and clear enough where they sit, and renaming them would only widen the change.

The scope is a mechanical rename plus the header comment. The enum members are reached through the type, so every qualified use changes: the three keyword returns and the equal/unequal return in the parser, the `{colour_test::white, 0}` in the `mostly_white` lambda, and the `black` and `lit` constants in `classify`. `count`'s parameter type changes, and so does the variable in the bbox branch. The count branch's `printf` call becomes longer than the line length, so I will rewrap it. The arguments and their order stay the same.

The edge cases are all in behaviour that must not move. The parser still accepts the literal words "black", "nonblack" and "white" before looking for a leading '!'. It still requires exactly six characters after any '!'. It still reports "colour must be RRGGBB" through `usage` for a bad length or a trailing non-hex character, and the header still promises exit status 2 on bad use. The brace-initialised values keep the same kind and colour pairs they had, so `classify`'s thresholds and regions give the same answers. The only user-visible text that changes is the placeholder word in the header comment.

Alongside this I am tidying the editor side. The test code's `floor_frame` keeps its own copy of the panel drawing, with a hard-coded 43 where the editor uses `value_field_shift`. I will have it call `draw_panel` instead, which means moving `draw_panel` out of the anonymous namespace and declaring it in the header with a short comment. That stops the probe's `classify` "editor" check, which looks for mostly white value fields, from depending on two copies of the drawing that could drift apart. The local `fill` helper in that test file then has no use and goes. I still need to check that nothing else there calls it.

A test should confirm that the output does not change. It should run count and bbox with each accepted colour form, including a negated RRGGBB, and expect the same numbers as before. It should feed a five-character colour and one with a stray character and expect exit status 2 with the same message. It should also check that `screen` still classifies an editor shot as "editor" now that the panel comes from `draw_panel`.